Capturing a large reply into a string is slow. Every chunk goes through the socket's shared I/O buffer before being appended to the string, the string reallocates as it grows, and the event loop is pumped and the time-out restarted after every single chunk, even while data keeps streaming in. I want CaptureString, and capture in general, to move bulk data with less copying and less per-chunk overhead. Time-outs, cancellation, OnPacketRecvd per receive, the existing maxLength behaviour and CaptureFile must keep working. If capture fails partway, the string must hold exactly the bytes actually received.

Today captureChunks loops while nothing has been canceled and a `more()` predicate holds. It calls `socket_->recv` into IoBuffer for up to chunkSize bytes and hands each chunk to a sink, which copies it out. After each chunk it calls TimerOn and processPending. On would-block it checks the error and sleeps in waitForEvent. CaptureString's sink appends to `dest`, so every byte is copied twice, and the string grows through append's own reallocation. On a fast link the real cost is probably the per-chunk trip through the event loop plus the timer restart, not the network.

I'll change the contract so the caller supplies the destination instead of consuming a copy. One callable returns a pointer and a size to receive into, where a size of 0 means stop. The other is told how many bytes landed. CaptureString can then receive straight into the string's spare capacity. CaptureFile keeps using IoBuffer through a trivial room function and reads from IoBuffer in its writer. A simpler option is to keep the sink and just reserve on the string, but that still leaves the double copy, so I prefer the pointer form.

For pacing, I'll count receives and only restart the timer and run processPending every fixed number of chunks. Before sleeping on would-block, I'll restart the timer if data arrived since it last started, so a stall after data still gets the full time-out. Each sleep is preceded by `socket_->wantRead()`, because the notifier isn't re-armed on every pass anymore. That method and `receive(buffer, size)` on the socket wrapper need a look to confirm they do what I expect. One consequence is that a cancel raised from the event loop is only noticed at a burst boundary or while waiting. OnPacketRecvd still fires on every receive.

The string growth needs care. The old loop stops only once `dest.size()` reaches maxLength, and the last receive can add up to a chunk more. So the largest result is maxLength plus chunkSize minus one, and I use that as the cap. Growth doubles from at least chunkSize, and jumps straight to the cap when the next step would reach or nearly reach it. The new buffer is a fresh string reserved to the exact size and then swapped in, since reserving in place may over-allocate past the cap. I treat a capacity below 16 as no room, so a tiny small-string buffer is never used as a receive target. With maxLength 0 the room is empty at once and nothing is received, which matches the old check.

Receiving into the string means resizing to `filled + size` first, which stays within capacity, and trimming back to `filled` after each receive. If anything throws mid-capture, such as CheckError, the time-out or a callback, the string could be left padded with bytes never received. So I trim it in a catch and rethrow, and trim again after a normal finish. The Canceled handling after capture stays as it is.

Tests should cover several cases. A multi-megabyte transfer must arrive byte-for-byte. With maxLength set, the result must reach at least that length and never exceed maxLength plus chunkSize minus one, and maxLength 0 must return empty. An error after partial data must leave exactly the received bytes. OnPacketRecvd must fire once per receive. A peer that stalls after sending data must still hit the time-out, and a cancel must still abort. CaptureFile output must match the input.